The column manager keeps its own private copy of the collection's custom field definitions. The open collection and the list's columns can therefore drift apart. The window and its tests need the column manager to read and update the collection's single set of field definitions, so edits to fields or columns stay consistent.

Today ColumnManager owns a FieldDefinitionList m_fields by value. Whatever it reads, keeps in step with the columns and writes lives only inside the manager. The session that represents the open collection has no view of those fields, so two copies can diverge. I'll give the session a FieldDefinitionList member with fields() accessors. ColumnManager will then take a FieldDefinitionList& in its constructor and hold the reference instead of a copy. Tform1 passes m_session.fields(). I prefer a reference to having the manager reach into a session pointer, because the manager only needs the list, and tests can supply a bare one.

A reference member means the list must outlive the manager. In the test fixture I declare fields before columns, so the list is built before ColumnManager is constructed with it and destroyed after it. In Tform1 the session is probably a longer-lived member, but that still needs a look. A test should pin down that changes the manager makes appear in the caller's list.